The store and string-list types still go by the names TMemIniFile and TStringList, and their header by mIniGue.h. These names say nothing about what the types are for. They should read as IniStore and StringList throughout, tests included, so the code says what it holds.

This document test still names the old types in two places. The load test hands Document::Load a freshly made TMemIniFile built from a folder file and the case-sensitivity flag. The random-history test reads a category's entries into a TStringList through GetReadSectionValuesOnly. The other tests and the shared test helper that builds a store from lines are moving to IniStore and StringList, and the header include moves to core/store/IniStore.h. If this file kept the old names, it would stop building once the old names are gone. I can't rule out a leftover alias, so I'll check whether one is kept before relying on it either way.

This is a rename only. The constructor arguments, the file name and the calls stay as they are, so the behaviour under test shouldn't move. The existing expectations stay the check: a load drops undo history, clears Modified, and takes the store's file name, and a thousand random edits undo to the original and redo to the result. I still need to search the rest of the project for any remaining uses of the old names.